The detection benchmark's comment no longer matches what detection costs for EUC and Shift-JIS text. It still describes a separate count of the high bytes and a per-byte legacy pass. It should describe the current work, so benchmark readers know what the timings measure.

The detection code no longer counts high bytes in a separate pass before the UTF-8 reading. It now keeps a UTF-8 tally of high and valid bytes, taken sixteen positions at a time with SSE2. The two legacy readings are taken as bit masks over 64-byte blocks, and the automaton handles only the bytes after the last whole block, or everything when SSE2 is missing. The comment above Detect still speaks of a count of the high bytes, of the UTF-8 reading stopping once a tenth are invalid, and of one pass for both legacy readings. So it describes work that no longer happens.

I am rewriting only that comment, leaving the benchmark body alone. It will say that EUC and Shift-JIS pay for the UTF-8 tally, which stops early once too many bytes are invalid, about a tenth of the way in. It will also say they pay for one pass of 64-byte blocks for the legacy readings. The ASCII and UTF-8 sentences stay as they are. The exact early-stop rule of the new tally should probably be checked against the detection source before I commit to "about a tenth", since I'm inferring that from the old threshold. A code test has nothing to pin down here.